The effect chain reads the live global settings while it processes audio. A value changed from the UI partway through a block can leave different stages of that block using different values. Each block should be processed from one consistent set of parameters taken for that block.

Today the five *ParamsFrom helpers take a Settings reference. RunTimeBase and RunEffects call UsableSetting on that same live object for every on/off switch and every parameter. AllocEffectStates ignores its caller and resets its states from gSettings. So one block can see a switch flip between the pitch and tone stages, or between the length check and the effect itself. Allocation also reaches into global state that the engine should not touch. I want each block to read its parameters once into a snapshot and hand that one value down the chain. The helper declarations here should take that snapshot type, and the header should include the engine's parameter header instead of the global settings header.

The flags in RunEffects and RunTimeBase can then be read straight off the snapshot. I still need to check that the snapshot holds values that are already in range. I also need to check how UsableSetting, which is declared for Settings members, resolves when it is given the snapshot inside the helpers. AllocEffectStates and ResetEffectStates take the snapshot as a parameter. FillBlock probably builds the snapshot once per block. The existing tests that call the helpers by hand must build a snapshot from gSettings. A test should pin down that exporting a file gives the same output as running the chain block by block from that snapshot, including when an effect is switched on partway through the file.